When a season file cannot be opened at start-up, the damaged file kept before it is replaced should be the file as it was found. It should not be the file after the unlocking and the failed open may have changed it. Otherwise the user loses the true original. Separately, a file another process holds should never be replaced, whatever the Last setting says.

Today OpenAndShow sets SeasonFileArg, then calls fileCare().UnlockDataFile() and OpenSeasonFile(). If that fails, Recover eventually calls KeepBeforeReplacing, which passes only the path to KeepDamagedSeasonFile. By then the unlock and the open attempt may already have touched the file, so the copy that is kept is not the file the user had. I plan to read the file's bytes just before unlocking and hold them in the startup object: the path in asFoundPath_ and the contents in an optional asFound_. KeepBeforeReplacing then hands those bytes over, but only when the path being kept is that same file. For any other path it passes nothing. Re-reading the file later would be too late, and copying it to disk first would leave stray files behind.

If the file can't be read, the optional stays empty and recovery copies the file as it lies. Once the window is shown, I reset the optional so the bytes aren't held for the session. The header gains <optional>, the TakeAsFound declaration and the two new members. A test should check that the kept copy matches the original bytes even when the open alters the file.

Two other changes go alongside this, besides dropping InstallDisplayFont from FinishAfterShow. In Recover, the in-use check no longer depends on StoredLast() being non-empty, because replacing a file another process has open would leave that process writing to a lost file. NormalisedLast leaves this header and is probably moved with the season names elsewhere. Its callers need a look.